When the desktop opener for a file is still running at the moment the main window is torn down, the form should not crash, hang or report a bogus failure. Closing the window mid-open must be silent, and the test suite should cover that situation.

Today the test `AFailingXdgOpenIsReportedWithTheFileName` runs a fake xdg-open from PATH for two cases: one that fails with exit 3 and expects one message, and one that exits 0 and expects none. After `openWithDesktop`, it waits until no `QProcess` children remain on the form, then checks `messages`. Nothing covers the opener still running when the form goes away. That is probably where a finished or error signal fires against a destroyed form, or where a kill on teardown gets reported as a failure with the file name.

I am adding a case whose script is `sleep 2` and which expects zero messages. For that case the test must not wait for the process to finish, because the point is to tear the rig down while the child is still alive. So only the failing case and the "exit 0" case wait. The form code probably needs a change too, so that when it is destroyed it detaches or stops its pending `QProcess` objects and reports nothing for them. The test pins down that no message is recorded and that teardown does not crash.